BMP files whose bfSize is larger than the file are refused as invalid, yet some writers store such values in files that are whole. One example is a 32-bit file 2,089 bytes over. They should load as they are. Only a run-length stream that runs out before its end-of-bitmap code should still count as cut short.

Today DecodeBmp decodes the DIB and then throws ThrowInvalidBitmap whenever bfSize exceeds the file size. Uncompressed pixels that are cut short already show it themselves, so for them that check only rejects good files. The real need for bfSize is run-length data. RleDecoder::Run loops while at least two bytes remain and returns silently either on EndOfBitmap or when the data runs out. The caller cannot tell a stream that ended properly from one that was truncated. So I'll make Run and DecodeRle return bool: true on the end code, false when the loop exits for lack of bytes. The header comment says what that means.

The caller records the negation as streamRanOut in DecodedDib. DecodeBmp then throws only when the stream ran out and bfSize is past the file's end. I'm keeping the check inside DecodeBmp rather than the RLE decoder, because only the file layer knows bfSize.

Tests should cover three cases. A 32-bit file with bfSize over the end, including 0xFFFFFFFF, decodes. An RLE8 stream with its end code and bfSize over also decodes. Truncated RLE with bfSize over is refused. The bfSize row goes out of the failure table, and the corpus expectations such as badfilesize.bmp need updating.